When ModelBAlerts is not handed a notification panel, it falls back to a process-wide shared panel that lives for the whole process. Such an alerts object should instead get a panel of its own, tied to its lifetime. Callers like the screenshot path should reach the application's panel through the application.

Right now ModelBAlerts sets panel_ to setup_.panel when one is given. Otherwise it takes NotificationPanelController::defaultNotificationPanelController(), a leaked static that lives as long as the process. Every ModelBAlerts built without a panel therefore shares one controller. Each one calls setStockNameLookup on that shared panel, so the last one built wins, and tests can't get an isolated panel. I'm removing that static accessor completely. It can't just be kept as a fallback, because the whole point is that nothing reaches a hidden global any more.

In its place, ModelBAlerts holds a std::unique_ptr<NotificationPanelController> ownPanel_. It is filled only when setup_.panel is null, and panel_ points either at the caller's panel or at ownPanel_.get(). ownPanel_ is declared before panel_, which matters because panel_'s initializer reads it. The comment on ModelBAlertsSetup::panel has to be reworded to match. Other users of the old accessor need to change too: the screenshot code in main now goes through delegate.notificationPanel(). A test should check that two ModelBAlerts built without a panel get different panel objects, and that a panel the caller passes in is used as-is and not owned.